The "Schedule Lessons" wizard has nothing to record which course lessons the last scheduling run chose, or in what order. Code that applies the schedule, and tests that script the wizard, need that choice alongside the excluded days so they can write the queued lessons.

Today the header declares only BlockedDays, the days the last scheduling run excluded, held as one zero date when there are none. Nothing holds the lessons the run picked. The wizard is meant to write nothing itself: on OK it fills shared state and hides, and its caller reads the choices afterwards. So the lesson choice needs a global that sits next to BlockedDays. I am declaring LessonQueue as a list of LessonPlanRecord in which only TreeID and a provisional LPDate are set, closed by one element with zero values. That closing element mirrors the sentinel convention BlockedDays already uses.

I am also adding LessonQueueOf(treeIDs, start). It dates the first lesson at start and each later one on the following weekday through AdjustForWeekend, then appends the closing element. Both the real wizard and the scripted test double probably build the queue the same way this way. Beyond the header, the implementation file, the ScheduleDialog interface, and PlannerDialogs::createSchedule all have to change with it. Tests should pin down three things. An empty treeIDs list gives just the closing element. Dates skip weekends. A custom-lesson run leaves a queue of two default records, and a cancelled run leaves the queue as it was.